A Starnet++ run through the plugin can go wrong in several ways that the user is never told about, and some of them can damage the image. When the tool exits with a non-zero code, whatever it left behind is still taken as a result. A grey result for a colour image is not reported. An image larger than the result reader can take back is sent to the tool anyway. If the user closes or changes the image while the tool runs, the result can land in the wrong place. Each of these cases should leave the image untouched and put a clear line in the log.

The messages header is the one place the plugin keeps its user-facing text. The kUserMessages table lists every string with a Where tag that says how it is used. Log means a whole log line, LogPrefix is the start of a line that goes on with a folder, name or character, and ErrorBox is the text of an Error box. Right now RunTool sets ToolRan from result == RUN_DONE alone, so a tool that fails but still writes a file gets its output read back. ReadProblem has no grey-for-colour outcome. ButStartClick looks at the image once, at the start, and writes into those plane pointers after the tool has run. During that run the host's messages are dispatched, so the image may have changed.

The fixes live in the other files. RunCaptured reports the exit code. The press looks at the image again and compares it through a defaulted operator== on a small struct. There is a 24000-pixel cap that matches the reader, and ReadProblem handles GreyForColour. Each fix needs its own text here. kImageTooLarge, kResultIsGrey and kImageChanged are plain log lines, and each one says the image is unchanged or that nothing was written.

The exit code message is the awkward one, because the number sits in the middle of the sentence. I could format the whole line inside a single string, but every other message here is a constant that the caller puts together. So I split it into kToolExitCode, which is a LogPrefix, and kExitCodeEnd. RunTool then joins prefix, decimal and tail. The tail fits no existing Where kind: it is neither a whole line nor a start. So I add LogEnd, for "the end of a log line that begins with a number", rather than tagging the tail as Log. Log would claim it stands alone as a line. It is probably wise to check whatever reads the Where tags and make sure it handles the new value.

Every new constant also has to go into kUserMessages. The table seems meant as the full list of what users can see, so anything left out would be missed by whatever walks it. The 24000 in kImageTooLarge has to stay in step with kMaxResultSide. Its wording, "wider or taller than 24000", matches the check, which refuses only values above 24000. Exactly 24000 must still pass.

Tests should pin down several things. An image 24001 wide or tall is refused with exactly the kTooLarge text and only the refusal command sequence. One exactly 24000 wide runs the whole press. A tool that exits non-zero logs "ERROR: Starnet++ ended with code N; the image is unchanged." and leaves the planes alone. A press that ran the tool issues the second look, 16, 1, 0, 0, 0, before it writes. A refused folder shows the shorter no-run sequence. The grey-result and changed-image lines need cases of their own too.